On Linux, the editor's window setup asks the X server about the desktop, for example through window properties and atoms. When the desktop's state doesn't match, such as a window that has vanished or an atom that isn't present, the resulting X error goes to Xlib's default handler, and that ends the whole program. These particular errors should be survived. Every other X error should still reach whatever handler was installed before, so that real bugs stay visible.

Right now nothing stands between desktop queries and Xlib's error handler. A BadWindow from a property read on a window that has disappeared, or a BadAtom, goes straight to the installed handler, which by default terminates the program. I plan to add a function, survive_desktop_x_errors, that installs its own handler. That handler swallows only the error codes a desktop's state can cause and chains to the previously installed handler for everything else. I'm not installing a handler that ignores all errors, because that would hide real protocol bugs in SFML or the editor. I'm also not wrapping each query in temporary handler swaps, because errors arrive asynchronously and can show up after the wrapper has been restored. The handler stays process-wide, and anything it doesn't recognise is passed on.

The test opens its own display and installs a counting handler first, so "previous handler" is observable. It then calls survive_desktop_x_errors. An XGetWindowProperty on a bogus window id, followed by XSync, must leave the count at zero. Creating a pixmap with an invalid depth and then freeing it must pass on exactly two errors: the BadValue, then the BadPixmap from freeing a pixmap that was never made. The Xlib headers come last in the file because their None and Bool macros would otherwise clash with names in SFML and GoogleTest.